The almanac track can only be sampled symmetrically, from half_span_minutes before the time of applicability to the same span after it. Callers who need to follow the satellite further forward than backward, for example to compare against propagation well past the almanac's epoch, have no way to do so today. Forward sampling should be able to run longer than backward sampling. Existing callers must see no change.

Today almanac_track computes steps as the floor of half_span_minutes over step_minutes. It reserves 2*steps+1 points, sets toa_index to steps, and loops k from -steps to steps. Each sample sits at toa plus k*step_minutes*60 seconds on the GPS scale. The only way to reach further forward is to widen half_span_minutes, and that also lengthens the backward side. I want the forward extent to be set on its own. I will add a trailing parameter, after_minutes, with a default of 0, so current calls keep their symmetric span.

The forward step count is the larger of steps and the floor of after_minutes over step_minutes. An after_minutes shorter than the half span therefore never shrinks the forward side, and the default reproduces the current loop exactly. The loop then runs up to that count, and the reserve becomes steps plus the forward count plus one. toa_index stays at steps, because the backward side is unchanged. The header comment has to describe the new range. Tests should check that the default still gives 2*steps+1 points, and that a larger after_minutes adds points only past the toa. They should also check that the point at toa_index is still at the toa, and that an after_minutes below the half span changes nothing.